When an unattended immediate run fails, the process exits with code 1, but the caller learns nothing more. The reasons sit only in the run's log. Whoever launched it, such as a scheduler or script, should also see why it failed on standard error, with each reason given once.

In OpenAutoExecuteConsole, an immediate run sets m_exitCode from ImmediateRunSucceeded() and then resets the console and quits. The failure reasons stay in the run's log and are never printed. A scheduler that launched the program only sees a nonzero exit. The console will now keep the immediate run's fatal texts, deduplicated and in order, and will include what a failed maintenance step told the user. It exposes them as ImmediateRunFatalTexts(). So in the session I only need to pass them on when the exit code is nonzero.

The printing goes in the unattended-messages helper, next to the existing stderr logging. It uses the same ApplicationTitle prefix, puts one text on each line with CR and LF flattened to spaces, and flushes stderr. I read the texts before console.reset() because they belong to the console. A successful run must print nothing. Tests should pin the list of fatal texts on the console, and that duplicates appear only once.